A glyph too large for any atlas page still throws "Glyph too large for fresh atlas page". But every attempt leaves a new, empty page behind. A game that keeps asking for such a glyph grows its atlas pages without limit. Repeated oversized requests should fail without adding any page.

Today GlyphAtlas::Allocate tries each existing packer first. If none takes the rectangle, it makes a fresh page and only then finds that the glyph does not fit, so it throws and leaves the new page behind. Trying the existing pages can also open a shelf on each of them. A glyph cache that retries the same oversized glyph, for example at a very large size, therefore grows by one page per request. The fix I prefer is a plain bounds check at the top of Allocate: reject when the width exceeds pageWidth or the height exceeds pageHeight, before any packer or page is touched. Rolling back the new page afterwards would need backend support and would still leave the shelves on the old pages. The header comment has to drop "the new page stays".

In the glyph cache test, after the existing oversized throw and the successful glyph at size 1100, I record backend.pages.size(). Then I request codepoint 0x2588 at size 1500 five times, expecting std::runtime_error each time, and assert that the page count has not changed. This pins the fix down at the cache level. The atlas test separately checks that shelves stay untouched.